The linked-station test rig can only hold stations 1 and 2, because it keeps their windows in slots counted from zero. The console now supports more stations, such as six. Tests need the rig to start, close and reopen windows for any station number.

Today `start`, `stationButton`, `closeStation` and `reopenStation` all reach `m_stations[number - 1]`. That shift only makes sense for a dense, zero-based container sized for the two classic stations. Passing a station list like {5, 6} would write past it. I want the rig to address windows by the station's own number, so every access becomes `m_stations[number]`. The member's declaration in the header has to change with it, probably to a map from station number to `std::unique_ptr<StationWindow>`.

I prefer a keyed container over a vector grown to the highest number because station lists may be sparse. A map needs no size guessing and no empty leading slot. `closeStation` still only resets the pointer, so `reopenStation` can refill the same key. A test should start the rig on stations beyond 2 and wait for their `cmdStart` buttons. It should then close and reopen one of them and check that its button is reachable again.